Pressing the stop button ("Button4") when no run is in progress still raises the window's stop flag. This happens, for instance, after a disconnect ended a run but left the button enabled. The flag should belong only to a running loop. A stop with nothing running should just return the buttons to idle, so no stale stop request is left behind.

Today `Button4Click` always does two things: it puts the buttons back to idle (stop disabled, "Старт"/Button3 enabled) and it sets `StopFlag`. That is right while a run's loop is polling the flag. But the stop button can stay enabled with no run behind it, for example when a disconnect ends a run. Clicking it then raises a flag that no loop reads. The flag stays up, probably until some later run sees it, and that run could stop without the user asking. I want the handler to tell these two cases apart. With no run of its own, it only resets the buttons and leaves `StopFlag` alone. With a run in progress, it still raises the flag for that loop. I still need to check how the window knows a run is in progress, and make sure starting a run neither depends on nor misreads the flag.

The existing test sets up exactly the no-run case: Button3 disabled, Button4 enabled, then a click on Button4. I keep that setup and the button assertions. The expectation on the flag flips to false, the test's name changes, and a comment is added, to say there is no run. The stop-during-a-run path should still be covered elsewhere, probably by the full-run tests, and I should check that it is.